When the asynchronous chunk writer cannot start its background thread, for example because the process is at its thread limit, the exception escapes and the write fails or the program aborts. Writing should still succeed in that case by falling back to synchronous writes.

Right now, when a chunk fills, the aligned part is queued under m_mutex, and if m_thread is not joinable a std::thread running writerLoop is created inside that locked block. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so it unwinds out of the flush path. By then the chunk is already queued with no thread to drain it, and m_offset, m_current and m_fill are not advanced. I want thread creation moved into its own helper that catches the exception and reports false. Creating the thread before queuing also keeps the queue from holding work nobody will process.

On failure, the calling thread writes the aligned bytes itself through write(). It then returns m_current to m_free under the lock and sets m_failed if the write fails, before any offsets change. On success the offset and buffer bookkeeping stays the same as the queued path. A later flush simply tries to start the thread again. Whatever waits for completion probably still needs a check, so it doesn't block on a thread that never started. A test should force thread creation to fail and confirm the file contents match, plus that a write error propagates.